The qualification list page is going to be shown and printed inside the program, in a tab of the main window, as well as opened in a browser. The two renderings do not look the same. The program's own printing reads table attributes and not the style sheet, so cell spacing differs between the two. The athletes' table only grows as wide as its text instead of spanning the page. The signature block sits tight under the counts. The page should look the same in the program and in a browser: a full-width athletes table, a narrower counts table, and the signatures set slightly apart.

QualificationListHtml writes a style block and then the tables. Cell spacing is set in two places: the attribute string TableOpen carries cellpadding 3, and the style sheet adds "padding: 1pt 4pt" on th and td. The signatures table gets cellpadding 6 plus its own "padding: 6pt 8pt" rule. The comment above TableOpen already says the program's printing reads attributes, not the style sheet. So a browser applies the CSS padding while the in-program view probably falls back to cellpadding alone, and the same list comes out with different spacing. Neither table has a width, so each shrinks to its content.

I want one source of truth for spacing, and it has to be the attributes, because the printing path cannot read the style sheet. I'll drop the padding declarations from the th/td and signatures rules and keep only borders, alignment and collapse in CSS. Cellpadding becomes 2 for the data tables and 5 for the signatures. Moving everything into CSS would be neater, but it would break the in-program printing the comment warns about. I'll also give the signatures table a 12pt top margin in the style sheet. Whether the in-program renderer honours that margin still needs a look.

For width, the athletes' table gets width 100% and the counts table 60%, both as attributes for the same reason. Since the two opening strings now differ, each table writes its own open tag inline. TableOpen then changes to cellpadding 2, but I need to check whether anything else still uses it. If nothing does, it is dead and should probably go. The empty cases stay as they are: with no athletes only the NobodyEarned paragraph is written, and with no groups or judges those tables are skipped.

This ties in with the new qualification list tab and the stored earned qualifications in the main window, which will render this same HTML. A test should pin down that the athletes' table opens with width 100% and the counts table with 60%. It should check that no padding declaration remains in the style block, that the signatures table carries cellpadding 5, and that an empty athlete list still yields only the NobodyEarned paragraph.